When a request is stopped while one of its HTTP transfers is still resolving the host name, the transfer does not give up promptly. It waits for the name look-up to finish first, so a stopped request can hang for as long as a slow DNS answer takes. Stopping a request should end its transfer right away, even in the middle of a look-up. Any look-ups left running in the background must stay within a process-wide limit, so that repeated stops cannot pile up unbounded work. With libcurl too old to support this, behaviour should stay as it is today.

Today `CurlHandle::perform` does two things when it runs for a request. It returns `CURLE_ABORTED_BY_CALLBACK` at once if the request is already stopping. Otherwise it installs `abortWhenRequestStops` as the xferinfo callback and turns progress on, so libcurl aborts once `CurrentRequest::stopRequested()` turns true. That abort does not help while the name is still being resolved. As far as I understand libcurl's threaded resolver, on abort it waits for the resolver thread to end, so the stop is only as quick as DNS. `CURLOPT_QUICK_EXIT`, which arrived in 7.87.0 (`LIBCURL_VERSION_NUM >= 0x075700`), lets libcurl skip that wait and leave the thread to finish by itself.

I do not want to enable it unconditionally, because every abandoned look-up is a thread that keeps running. A process-wide budget in `AbandonedLookups` decides this. Before the transfer I ask `AbandonedLookups::ofProcess().mayLeaveOne()`, and only for request transfers on a libcurl that has the option. Afterwards I report with `leftOne()` only when a thread was really left behind. I treat that as the transfer ending with `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT` while `CURLINFO_NAMELOOKUP_TIME_T` is still 0, meaning the name was never known. A timeout counts too, because it strands the resolver the same way a stop does. The version check sits in one `kQuickExitBuiltIn` constant and a private `setQuickExit` that does nothing on older curl, so the call sites stay free of preprocessor branches.

There are a few edge cases. The handle is reused, so after each request transfer I set quick exit back to false, next to the existing reset of progress and the callback. Otherwise a later transfer that is not for a request could inherit the setting. The early return for an already stopped request runs before any option is set, so nothing needs to be reset on that path. The budget is read before the transfer and updated after it, so two concurrent transfers could both see room for the last slot. Whether `AbandonedLookups` tolerates that, and how slots are ever given back, still needs a look. Relying on a look-up time of exactly 0 is probably right, but it should be confirmed for cached or numeric hosts. The header needs the two new private declarations.

Tests should pin down several things. A request stopped during a slow look-up returns promptly when the budget allows it. `leftOne` is recorded only for aborts and timeouts that happen before name resolution finishes. When the budget is exhausted, the old waiting behaviour applies. The option is off again after `perform` returns. Transfers not made for a request never touch the budget.